The spawn command (command bits, class id, and the UID for named spawns) is written in two places that work differently. When an object registers on the server, its spawn goes out through the general packet calls. The full-state snapshot writes the same command through a byte cursor. Keeping the two in agreement by hand is fragile: if either one changes, clients that join late could read a snapshot that does not match the live stream. I want one encoding for spawn commands that both paths use, so they produce identical bytes and registration gets the cursor-based writing too.

Today `registerObject`, on the server and outside a broadcast call, writes the spawn in three steps. It calls `writeCommand` with SPAWNNAMED or SPAWNOBJ depending on whether `uid > 0`. It then calls `outgoing.doClassID(runtimeClass)` and, for the named case, `doVarUInt` on the chosen uid. `writeFullState` does its own version. It calls `buildClassArray` once, opens a single `PacketCursor` over the packet, and for each object in tree order it ensures 11 bytes, puts the low and then the high bit of SPAWNNAMED, and puts the class index and the object's UID as varuints. It stores the cursor at the end. The two paths are meant to produce the same format, but nothing enforces that.

I'll move the cursor version into one helper that takes the packet, the command and the object, and call it from both places. It touches no role state, so it can be static. It asserts that the class is non-null, makes sure the class array is built, and writes the two command bits and the class index as `doClassID` would. It adds the UID only for SPAWNNAMED. The alternative is to make `writeFullState` go through `writeCommand` and `doClassID`. That would keep one path, but it would give up the cursor writes the snapshot already relies on, so I'm going the other way.

There are a few edge cases. The named case will write `object.objectUID` instead of the `uid` parameter. By the time the spawn is written the object has already been inserted into `objectMap` under `objectUID`, so the two should agree when uid > 0, but I should confirm that assignment. The reserve of 11 bytes covers two bits plus two varuints of at most five bytes each. I also need to check that the bit order matches what `writeCommand` and the reader expect. In `writeFullState`, each object now gets its own cursor and store, and `buildClassArray` is called once per object. That should be correct, though it is slightly more work per object, and I need to check that `buildClassArray` is cheap when nothing has changed. The header needs the new private static declaration.

A test should check that registering a named object and an unnamed one produces the same bytes as the old encoding. It should also check that a full-state snapshot read back on a client recreates the same classes and UIDs as the live spawn commands do.